When a model is lower than a single layer, the slicer reports nothing useful. A cube of 0.15 mm sliced at 0.2 mm layers gets no loss message at all. A scanned bunny in metres, about 0.12 units high, sliced at 0.2 gets one layer thicker than the whole model and is told only about its mesh holes. Sliced at 0.05, it gets just two layers. The loss message should say when the model is lower than one layer, or only a few layers high while being tiny for its unit. It should suggest the right fix. A model exactly one layer high should stay silent.

Right now `TolerantSlicer::lossText` returns an empty text unless one of its flags is set: `reshaped`, `hollowed`, `shifted`, `large`, `untrue` or `twice`. None of these looks at how tall the model is compared with the layer thickness. So a model squeezed into one oversized layer either passes silently or is explained by some lesser cause, such as holes. Even when the "very small for its unit" cause fires, it needs `fine`, meaning broad or hollowed losses. A model lower than a layer may not lose enough contour area to trip that. `Losses` carries only the bounding-box `diagonal`, and the diagonal cannot tell a thin 20×20 mm sheet from a solid block. I need the model's height itself.

So I'll compute `extentHeight` as highZ minus lowZ in `buildVertexTable`, next to `extentDiagonal`. I'll copy it into a new `Losses::height` in `endExtraction`, with 0 meaning unknown, like the diagonal. In `lossText`, a model counts as lower when its height is known and height plus `tolerance` is at most the thickness. Adding the tolerance matters because heights are rounded to the z quantum. A model 0.1995 high at 0.2 layers is one layer, as meant, and must stay silent. A sheet exactly 0.2 on 0.2 layers must stay silent too. I'd rather compare heights than count layers. A layer count of one says nothing about whether the layer is thicker than the model. Counting also can't separate a true one-layer part from a squashed one.

Then there are three size causes, and they rank above the plain "very small" cause. First, lower and small together: the model is below a layer and tiny for its unit, so the remedy is to scale it up. Second, lower alone, as with the 20 mm sheet: the remedy is thinner layers or scaling. Third, few: the model is small, not lower, and spans fewer than `fewLayers` (3) thicknesses. The bunny at 0.05 has a height of 0.1207, under 0.15, so it falls here. `small` must now also accept `lower` in place of `fine`. That changes the old `else if (fine && !twice)` branch: "too fine for the contour tolerance" should be said only when fine and not already explained by smallness. So I'll split that branch into its own test, `fine && !small && !twice`. These size causes go before the hole and branching causes. Size explains more of what the layers lost, and the message leads with its first cause.

The detail text should give the facts plainly: the model's height and the layer thickness in the unit name, for example "The model is 0.15 mm high, its layers 0.2 mm thick." I still need to look at where the detail lines are assembled and add that line whenever `lower` or `few` holds. The line should use the same unit wording as the existing tolerance line, "units" when no unit is given.

Edge cases are a height of 0, which means unknown and tells nothing. Also `lower` without `small` must not pick up the "small for its unit" wording. And `few` must never fire without `small`, so an ordinary mm part that is three layers tall is left alone.

Tests pin this down in two places. In `lossesAreCounted_data`, a 0.15 cube and a 20×20×0.15 sheet sliced at 0.2 expect the lower-and-small and lower-only summaries, each with the heights line. A 20×20×0.2 sheet expects nothing. In `lossTextLeadsWithTheCause_data`, hand-built `Losses` for the bunny at 0.2 and 0.05 check the ordering of causes and remedies next to holes. They also check the singular wording and the existing simplification and tolerance lines. A height of 0.1995 at 0.2 checks that the tolerance margin keeps a one-layer model quiet.